There is no way to give options for PDF417 symbols. Users need to set the error-correction level, the number of data columns, compact mode, and ECI/UTF-8 handling. They should pass these as "level", "columns", "compact", "eci" and "utf8" keys, read with the same checks as the QR and Data Matrix options.

Right now the options header holds per-symbology structs for QR and Data Matrix. Options carries one of each, and ReadOptions fills them from a key table and masks out the keys a symbology does not accept. Nothing in it describes PDF417, so its encoder has nowhere to take a level, column count, compact flag or UTF-8 choice from. I am adding a PDF417 struct beside DataMatrixOptions. Level defaults to -1, meaning the recommended level for the data, and columns defaults to 0, meaning pick a width about twice the height. Compact and utf8 are plain bools. Eci is an optional<bool>, because PDF417 needs three states: always, never, or unset so that the encoder adds ECI 26 only when the data needs it. That is why the header needs <optional>.

Four new keys push the OptionKey bits past bit 7, so the enum, the given field and the accepted parameter all widen to 16 bits. The existing eci reader will now set the PDF417 eci as well as the QR one. Tests should check these things:
- level accepts 0 and 8 and refuses 9.
- columns accepts 1 and 30 and refuses 0.
- compact and utf8 refuse values that are not logicals.
- eci left unset stays empty.
- the new keys are refused when a symbology does not list them in accepted.